Quiescence search wastes time on captures that cannot matter, such as those where even winning the captured piece leaves the score below alpha. The search needs a quick way to know how much material a capture of each piece type gains, so hopeless captures can be skipped and deeper search reached in the same time.

In the evaluation tables, refreshEvalTables currently fills gPieceSquare and gHandValue from gWeights, but nothing gives the material swing of capturing a given type. Quiescence wants a delta-pruning test: stand pat plus what the victim is worth, plus a margin, still at or below alpha means skip. I could reuse kOrderValue, but those are ordering ranks, not eval units, so the comparison with alpha would be meaningless. A capture both removes the enemy piece and puts a piece in our hand, so I'll store gWeights[feature::kMaterial + t] plus gHandValue of kUnpromoted[t] per type.

The king is the edge case. Capturing it ends the game, so it gets 30000, which keeps king captures from being delta-pruned unless alpha is at least 30200 above stand pat. The table is rebuilt in refreshEvalTables after gHandValue is set, so tuning changes stay consistent. It also needs an extern declaration in the header. A test should check that gCaptureValue matches material plus hand value for a promoted type after refresh.